Running `generate` a second time on the same manifest rewrites every output file, so their modification times move even when nothing in them is different. Build tools that watch these generated sources then rebuild everything, and a small manifest edit triggers a full rebuild too. `generate` should write only those outputs whose text would actually change. Unchanged files should keep their contents and time stamps. After a run, the output folder should hold exactly the four expected files and no leftovers. This keeps incremental builds incremental.

As far as I can tell, the `generate` command produces four files in the output folder: setup_rows.h, setup_description.cpp, payload.rc and payload.cmake. It probably writes each one unconditionally. That means every run bumps all four time stamps. Anything downstream that decides what to rebuild from those time stamps sees a change where there is none. I want each file's new text compared with what is already on disk, and the file written only when they differ or when it does not yet exist.

The code suggests other options, and I don't think they help. Writing to a temporary file and renaming it into place still gives a fresh time stamp, so it doesn't fix the problem by itself. Comparing time stamps against the manifest is also wrong, because any edit to the manifest would again rewrite every output. Comparing content is the only check that matches "the file actually changes". If I do use a temporary file for the files that do change, it must not be left behind. The test therefore pins the folder listing to exactly the four names.

Testing this needs care because of time-stamp resolution. A rewrite within the same tick as the first run might not show up at all. So the test first sets every output's modification time far into the past with utimensat, through a small helper that also records each file's text. It then asserts the stamp really moved, so later comparisons mean something. A rerun with the identical manifest must leave every stamp equal to the aged one.

For the partial case, I change the publisher from "Tallow $5; Ltd" to "Tallow Ltd". That should alter only setup_description.cpp and payload.cmake. For each file the test checks that its text changed exactly when it is one of those two, and that its time stamp moved exactly when its text changed. This pins down both directions: changed files are still written, and unchanged ones are not touched. The generator itself needs a read-compare-write path, and a read failure should probably count as "needs writing" rather than as an error.